Releases store each ranked site's ranks as one fixed record. The harmonic position in that record is usually just the site's number plus one, so it is repeated for every ranked site. I want the ranks to take less disk space while every lookup returns the same answers as now.

Today the release maps one file of `files::RankRecord`, one record per ranked site number. `m_ranks` points at it, and `ranked()` tests that pointer. Ranked sites are numbered by harmonic position, so when every row of the ranks file names a site, the harmonic position always equals the number plus one. A packed record cannot drop one field. So I will store each field as its own column: two uint32 position columns and two double value columns. The build leaves out the harmonic-position column when every value matches. `m_harmonicPositions` can then be null even for a ranked release, so `ranked()` has to test `m_rankCount > 0` instead of a pointer. `rank()` puts back `site + 1` when that column is missing.

The on-disk layout changes, so `kFormat` goes to 3 and releases in the old format are not read. The release opens the harmonic column only if its file exists. `bytesOnDisk` probably needs a look so it counts the new files. Tests should cover three cases. When every harmonic position matches, the column file is absent and `rank()` returns the same records as before. When any position differs, the column is kept and read. A site past the ranked count still gets zeros and NaNs.